When a runner is too short, the error reports only its length and the two junction extents. It does not say what to change. Junction errors pass through the library's reason with no runner or point attached. Users need messages that say which runner failed and how to fix it.

The error kinds are documented in the comment block near SystemMesh. Right now runner-too-short reports the runner's length and both extents, and junction carries only the library's reason. With those messages a user knows a runner failed but has to work out for themselves which endpoint to move, or how far to move it. The junction message doesn't say which runner the library refused. I plan to make runner-too-short name a remedy: either the open end to move, or the smallest margin a/1 that gives the runner room. The junction message will name the runners as "from-to", keep the library's words, and give the point to move when that helps.

I'm extending the existing messages rather than adding new error kinds, because callers probably match on these kinds. The comment has to describe the new contents. The margin calculation and the choice between "open end" and "margin" still need to be checked in the code that builds these messages. Tests should pin down that the runner names appear, that the library's reason text is preserved, and that the suggested margin actually clears the overlap.